The camera sits in the app-wide AppState, so the sound code has to take the whole AppState just to read where the listener is and which way it faces. The camera is moving to be owned per run by the session. Once that happens, the sound system should need only the camera to place the listener. It should not depend on the app state at all.

Right now GameSound::update takes a const AppState& and hands it to fillAudioFrame. From the whole state, fillAudioFrame reads only state.camera.position, front and up to set listenerPosition, listenerFront and listenerUp. Nothing else in AppState matters to the audio frame. Volume and mute come from Settings, and low power comes from GameState. The camera is leaving AppState. A per-run camera rig owned by the session is taking its place, and App::update already pulls the frame's Camera from session.camera().camera(). So the AppState dependency here is both too wide and about to be wrong.

The narrowest fix is to pass a const Camera& in place of the AppState. The header then includes render/camera.h and drops app/app_state.h, which cuts the audio code loose from the app layer. I could pass the three vectors separately, but the doc comment already describes the frame as filled by "the camera", and one Camera reference keeps the call short. The paused path does not change: it still passes dt as zero and sets muted. Every caller of update and fillAudioFrame needs updating, probably the app's per-frame sound call and any sound tests. Those should now build a Camera rather than an AppState. A test should check that the listener fields copy the given camera's position, front and up exactly.